The computer-style enum is declared inside a window-text header, which forces any code needing styles to pull in comment-line declarations. Its names are also terse or slangy (StylePro, StyleSharper, kComputerStyles). We want the style definitions in a home of their own with clearer names, used consistently everywhere, including this language test.

Today the ComputerStyle enum lives in the window-text header beside the status codes. It runs from StyleChild at 0 to StylePro at 5, with kComputerStyles = 6 as its count. SeatStyle, SpeakingStyle, StatusTextEntry and StyleAndLevel use it, and kStyleTextBlocks is sized by it. I am moving the definitions into their own header, computer_style.h, which the window-text header includes, so callers still get them. I am renaming at the same time: StylePro becomes StyleProfessional, StyleSharper becomes StyleCardSharp, and kComputerStyles becomes kComputerStyleCount. Keeping the old names as aliases would leave two spellings in use, so every use is rewritten.

The values must not change, because StatusTextEntry indexes kStyleTextBlocks by style, and settings store styles as integers. This shipped-files test walks every style through StatusTextEntry and also adds code 42 under the professional style in both wordings, so it only needs the renamed identifiers. The entry numbers it checks stay the same. The comment-line tests already pin entries such as 131, 185 and 227 to the professional style. Other users of the old names, such as the main window, need the same edit.